After a save, a strip or a preset, the library's messages are too coarse. Stripping says "Removed all metadata" even when a raw file keeps tags its type cannot lose. Preset alerts only list keys "not written" or "not removed". A save cannot tell a value that was refused, shortened or normalised from one that had no place. A misspelt tag key is dropped without a word. Lists are handled as one comma-joined string. A minor ExifTool error leaves the file unchanged with no way to write it anyway. Users need to know what actually reached each file.

Today a ChangeReport carries only three key lists, and the batch alert turns them into one sentence: these files have no place for some of the preset's tags. After that it prints a line per file with "not written" and "not removed" parentheses. That treats every tag the file did not take as a missing slot. A value ExifTool refused, one IPTC cut to its length limit, and one stored in ExifTool's normal form, such as an FNumber of 2.8, all read the same way or are not mentioned at all. Stripping reports success per file without asking what is left. A CR2 keeps Make, Model and its serial number however hard we ask.

I want each tag to carry an outcome with a kind (notWritten, notRemoved, refused, shortened, converted), the items the file now holds, and the engine's own sentence for it. The batch alert then quotes those sentences, under a broader heading that these files did not take all of the preset's changes. A converted value is no news, so it stays out of the alert. A report built only from bare keys still falls back to the old parenthesised form, and I keep one test row for that path.

The save status follows the same idea, and I will drive it from a data table. With no outcomes it reads "Metadata saved successfully." A tag with no place keeps the read-only sentence. Any tag stored otherwise than typed adds a count, such as "1 tag was not stored as typed." Unknown keys get named. To find those, TagNames compares keys against the tag listing by name alone. The group, the case and a trailing "#" do not count, and shortcuts like AllDates or "XMP-dc:all" are fine. The result has no duplicates and keeps the order it was given.

Strip reports need the removed tags, the ones remaining and ExifTool's warnings. With few remaining tags the alert names them all. With more it says "among them" and picks four, people before the camera, each name once even when two groups share it. The single-file alert gets its own title, and it drops the "[minor]" prefix from warnings. A minor error is different: the report sets offersWriteAnyway so the alert can repeat the change. failureTitle must not blame ExifTool for input we refused before it ran.

There are smaller rules the rows and entries must follow. applyWritability must leave a note on an entry that is already writable. FileModifyDate starts read-only and becomes writable only when the table says so, while FileSize stays read-only. markStoredOtherwise sets the note and can also make a row read-only. List tags carry items that are never split on commas, and an emptied field becomes a deletion. A preset that both sets a key and removes it should skip the removal.

The tests pin all of these. They cover the exact alert texts for strips that keep tags, for a strip that stops after a minor error, and for mixed outcome kinds. They check the flag on the reports, the save-status wording for each combination, the unknown-key filtering, and assignments that keep items intact. The model's read and save paths will need the same wording, with file names in their errors.